Today the workbench writes its CSV recordings in one format only. Users whose spreadsheet locale expects semicolon-separated files want to choose the format in the dock or in the file dialog, and a recording should keep the format it started with. Recording to a path that names a pipe, a device or a folder should be refused before anything is opened, not half-written. The graph exports should also carry a title line (program, firmware, port, date and time, contents) and have a fixed, predictable pixel size, so exported images can be compared and filed.

The Workbench struct holds the recorder state: recordStart, recordedCycles, the latest recorded row, and the plant publisher. The measurement and image lines are built without any notion of format. I will add a recordFormat member, defaulting to RFC 4180, to the struct. StartRecording fixes it when a recording begins, so changing the dock's choice mid-recording cannot mix two formats in one file. CsvFormatOf(const Workbench&) gives one place to read the user's choice. For now it reads the panel's semicolon setting, so callers do not each interpret the panel or the dialog's file type. I could query the panel on every row instead, but a snapshot is the only way to guarantee a consistent file.

StartRecording's contract changes too. It replaces only a regular file and refuses pipes, devices and folders before opening, and the header comment must say so. Opening first and checking later could block on a FIFO or truncate something that is not a file. The recording test also expects more comment lines now. I am guessing that is the header describing format and origin. The image writer has to skip a cycle whose measurement predates the recording, because an image row must always pair with a measurement row.

For exports, I document the title line and declare the sizes as constants next to SaveGraphs: kExportWidth 1600, kExportHeight 900, kBarExportHeight 300. Tests can then check PNG dimensions against the same names rather than repeated literals. Tests should pin that the first image row matches the first measurement row, that semicolon output round-trips, and that a non-regular target is rejected with a status message.